Today the server's [Access] section only gates requests by client address (DownloadFrom, UploadFrom, per-host caps and bans). Operators want two more gates: signed access tokens checked against a key file, which can optionally be made mandatory, and an external HTTP authoriser that the server asks about each request, with a choice of deny or allow when that authoriser fails. A bad setting must keep the server closed, both at start and on reload. It must never open the server to everyone.

At the moment ReadAccessRules reads the address lists, MaxConnectionsPerHost and the ban settings into a local TAccessRules. It returns the first refusal it meets and only then moves the result into `rules`, so a failed reload leaves the old rules in place. I want the token and authoriser settings in that same fail-closed path, stored as the new Tokens and Authorizer members of TAccessRules. That way a reload replaces them whole together with the lists. TokenKeys may name a file relative to the server's directory, so the function now takes `directory`. Both callers in the service, ReadFailClosedSettings and Reload, must pass FDirectory. I parse RequireToken myself and accept only empty, 0 or 1, rejecting anything else with a message that quotes the value. ReadInteger's silent default would treat a typo as off. Checking the key file, and rejecting RequireToken=1 when no keys are given, is left to ReadTokenRules. Checking the URL, the timeout and the deny/allow choice is left to ReadAuthorizer. Each returns a refusal string like the others here.

Tests should pin down several cases. RequireToken=2 or "yes" must be refused. A key file that cannot be read must fail at start. On reload it must leave the previous rules in force. A bad AuthorizeOnError must be refused, and valid settings must reach the rules. On the request side, AccessRefusal in the process thread has to build the request and check the lists, then the token, then the authoriser. An authoriser failure under AuthorizeOnError=allow lets the request through but is logged. Under deny it refuses without counting a bad event.